Setup accepts a relative folder such as "Lingora", or a rootless one such as "\Lingora", for the installation folder, both in the wizard and from --dir on the command line. That folder would be resolved against wherever Setup happens to run. Only a full drive path like C:\... should be accepted. On the command line, anything else should be a usage error.

Today RunCommandLine only checks that the --dir value converts to Windows-1252 and is not empty, then stores it in options.Dir. The folder is then probably checked through AcceptInstallFolder, which only probes whether the folder exists or can be created, so a relative path passes. The rule belongs with the folder checks, so I am giving the install unit an IsDrivePath test: a letter, a colon and a backslash at the start. AcceptInstallFolder will apply it, and so the wizard refuses a relative folder too. I am not relying on GetFullPathName, because it would quietly anchor the path to the current directory.

On the command line I want the mistake reported up front as usage, not as a refusal during install. So RunCommandLine calls IsDrivePath right after the Ansi check and returns Usage with a message naming the C:\ form. I need to include the install header for this. The tests should pin down that --dir Lingora and --dir \Lingora both exit with code 2 and point to Setup --help. They should also check that an unattended install with a relative Dir is refused and leaves drive_c untouched.